Decoding Base64 bodies goes through OpenSSL's decoder one 64-character line at a time, and that probably costs more than it should on large bodies. I want it faster, while every reader still accepts and refuses exactly the same text and gets the same bytes.

Today decodeBase64Piece skips white space and refuses any other non-Base64 character with 130. It gathers 64-character lines in `line`, ends each with a newline, and hands it to EVP_DecodeUpdate. `last` finishes the body with EVP_DecodeFinal. I plan to decode each line myself, with the rules OpenSSL applies to a line handed to it alone. The line length must be a multiple of four. "=" may appear only at the line's end, at most twice, and each one takes a byte off the last group. So "=" can still end any line, not only the last. A full line of 64 plain characters taken straight from the text can use a fast path that checks validity only after decoding. I keep the `ectx` parameter so callers need no change, but it goes unused. The header comment must say so, and that the sink may now receive pieces of any size.

I also want a base64TextOnly helper so callers can check a whole run of text at once. Callers that assume the sink gets one line per call still need a look. A test should compare against OpenSSL's output and refusals for several cases: padding mid-body, three "=", "=" before data, a final line that is not a whole number of groups of four, and lines split across pieces.